Opening a table on PostgreSQL for the first time takes several round trips just to read its definition. Every CGI request opens each of its tables this way, so the latency adds up. Reading a table's whole definition should cost one round trip to the server.

Today `PgSession::Definition`, unless it returns a kept definition without `fresh_info`, starts by selecting title, versions and xmin from tikora_tables. When nothing is kept, or the row version has moved, it then calls `ReadPgTableDef`. That path's `ReadCatalogue` issues its own query for the fields and probably separate ones for indexes and their keys. A first open therefore pays the version look plus several catalogue statements, each a separate wait on the server. Wrapping those reads in a transaction or a pipeline would keep them consistent, but they would still be several queries, with a shape the parser must stitch together.

So I want one statement that reads table, fields, indexes and index keys in one snapshot. It would use UNION ALL into a single row shape, tagged by part and ordered by part, position and ordinal, with booleans as 't' or 'f' texts. It should return the row version too, so a first read needs no separate version check. A missing table yields no part 0 row, and should still forget the table and throw kErrFileNotFound. A kept definition still costs one prepared look at its xmin, and a full reread only if that changed. To test this, `PgConnection` has to count round trips, with a BEGIN pipelined with its statement counting once. The test should resolve table names first, then pin exactly 3 round trips for a first open (lock, definition, view rows) and at most 3 for a later one.